The raster drawer for PCL 5e reads the sent record's fields directly: the clip, the page transform and scaling, the image and pattern palettes, the brush, the extended operation, the orientation and the foreground. The drawing state is supposed to be the only holder of that record, but this file still reaches into it and depends on its layout. As a result, any change to the record breaks the raster part. The raster part should instead ask the drawing state what is in force. Images, patterns and stencils must keep printing exactly as they do today.

Today GPcl5eRaster includes GPcl5eSentState.h and reads sent_ throughout. DrawRaster tests sent_.clip.kind == 1 and builds a single-rectangle clip from its four edges. DrawRasterClipped, DrawRasterTurned and PaintDeviceStencil read sent_.scaling and sent_.transform for rotation, offsets and scales. SetImagePalette compares against sent_.imagePalettes. SelectPatternPalette and PatternStencilColours go through sent_.patterns.palette. DefinePattern and DefineInkStencil report sent_.patternPalette. PaintsOfTwoColours rebuilds an image raster operation from brushKind, brushColor and extendedOperation. DrawImage decodes extendedOperation by hand. BuildImagePipeline reads sent_.orientation, and SendImageColours reads sent_.foregroundBlack. The drawing state's own comments call it the only writer of the record, but every one of these reads couples this file to the record's field layout.

My plan is to route each read through a question on drawing_ that says what it means. For the clip I use ClipRectangle(rect, false), passing false so that an outside clip still counts. That matches the current test, which looks only at kind. For the geometry I use PageTransform() and Scaled(), binding the transform once as a const reference in DrawRasterClipped and DrawRasterTurned. Palettes go through ImagePaletteHolds(id, colours), which replaces "nothing sent or doesn't match". For patterns I use PatternPalette(patternId, id, colours), which returns false when there is no pen palette table. For the rest I use LastTilePalette(), InGl2(), Orientation() and ForegroundBlack(). For the two-colour path I let the state hand back the whole GImageRasterOperation and answer OperationChangesImages(). I could add one getter per field, but that would only re-expose the record. Asking whole questions keeps the operation and brush decoding in one place. The context's generator reference is also being replaced by a generator handed in, so GetJobContext calls here move to generator_.

Some edge cases need care. SelectPatternPalette must still return early when there is no palette table. In PatternStencilColours the colours must fall back to null when the question fails. ImagePaletteHolds has to treat an empty slot as not holding, or the palette would never be sent. The index offset by kFirstImagePalette moves into the state. Those bounds now also live on the drawing state as constants, 3 to 9, and I need to check they agree with this file's own range check. The id-range guard in SetImagePalette stays here.

In PaintsOfTwoColours the old code passed the brush colour through the job's gray conversion when colourMode isn't 1. It also mapped brushKind 0 to colour, 1 and 2 to pattern, and anything else to none. TwoColourOperation has to keep both behaviours, so I'll check that it grays the brush colour the same way before building the operation. In DrawImage the old condition required extendedOperation >= 0 before decoding its low byte and its high nibble 0xA. OperationChangesImages must carry the non-negative check too, so that an unset operation still means "unchanged". I am also reordering the condition so that given.IsEmpty() is evaluated last. That is harmless, since all the terms are pure reads.

Other files have to move with this. The drawing state gains these questions, and its constructor takes the generator. The tile cover, which read sent_.scaling and sent_.transform in Device, switches to the same accessors. Other drawers that still read sent_ probably need the same treatment. The include of GPcl5eSentState.h can leave this file and the drawing state's header, which forward-declares the record instead.

Tests should pin byte-identical output for the paths that change:
- scaled images at rotations 0, 90, 180 and 270
- an image under a rectangular clip, both inside and outside
- an image palette sent once and then skipped when it repeats
- a pattern palette selected from GL/2 mode with the mode restored
- a two-colour image under an extended operation with a pattern brush
- colour raster after a coloured text foreground
- an image on a turned page at orientations 1 to 3